Only the project editor shares its command-image icons across openings. The activity window and the LumoXL panel ask the widget's style for a fresh standard icon every time they are built, so pixmaps are made and cached again at each opening. Every window should share one icon per standard picture.

Right now the project editor has a file-local sharedIcon. It keeps a static QHash from StandardPixmap to QIcon, fills each entry from QApplication::style(), and clears the hash when qApp is destroyed, so no icons outlive the application. The activity window and the LumoXL panel each have a small anonymous icon(w, which) helper that calls w->style()->standardIcon on every build. Those windows never reuse the pixmaps. The caching exists, but it is stuck in one file.

I'll move that function into the shared widget helpers, next to makeCommandImage. It gets a declaration in the header, which will need QStyle included for the enum. I'll call it commandIcon. Then the editor's sharedIcon and both icon helpers go, and every caller switches to it. One difference: the old helpers read the style from the widget, but the shared one reads the application style. Any per-widget stylesheet or style probably needs a check. A test should confirm that two calls with the same value return the same QIcon, and that the hash empties when the application is destroyed.